CatalogueSearch returns a bare int, so a caller can't tell from the signature which values it may get back. The declaration should name the three possible outcomes (ok, no results, unreachable) and keep the service's numbers 0, 25 and 55 unchanged, so existing checks and logs still match.

Right now the result codes kSearchOk, kNoResults and kUnreachable are loose constexpr ints sitting next to the search type codes, which are also ints. CatalogueSearch is declared to return int. That lets a search type constant be returned or compared by mistake, and the only thing tying the function to its three outcomes is a comment. I'll turn the result codes into an unscoped enum with int as its underlying type and make CatalogueSearch return that enum. I'm not using an enum class. With an unscoped enum, kSearchOk and the others keep the same unqualified names and still convert implicitly to int. Callers that compare against them or store the result in an int should keep compiling, though I should check that none of them relies on narrowing or switching over it.

The definition in the implementation file has to change to the new return type. Every return inside it must produce an enumerator; the early kUnreachable return already does, but the remaining return paths in the body still need a look for any literal or computed int. A test should check that the enumerators keep the values 0, 25 and 55, and that a too-short download still comes back as kUnreachable.